Two SVG writers duplicate the same page bookkeeping. One is the polyline output callback, and the other is the hidden-line drawing. Each keeps its own margin, visible and hidden path text, counts, bounding box, and number/point formatting. Fixes to bounds or number formatting have to be made twice and can drift apart. Both writers should share one page model, and their output should stay as it is now.

The polyline callback header holds margin_, the visible_/hidden_ strings, the two counts, lo_/hi_ bounds, an empty_ flag and a private extend. HlrSvgDrawing repeats all of this under m-prefixed names. It also has its own file-local number() using "%.10g" with negative zero folded to zero, and an at() that flips y for SVG. Its extend skips non-finite points and grows a min/max box from the first finite one. I want one shared page type that owns the margin, the path buffers, the counts, the bounds with extend, and document assembly. It should also expose svgNumber and svgPoint for both classes. The bookkeeping is identical in both, so a shared member fits better than a base class. HlrSvgDrawing's conic and the callback's arcTo stay in their own classes, since the geometry differs.

HlrSvgDrawing's constructor now passes the margin to the page. The accessors forward to it, and conic calls mPage.extend. The callback's .cpp and write() still need to be moved over. Tests should pin down that non-finite points are ignored, that an empty page gives a sensible document, that -0 prints as 0, that y is negated, and that the counts and documents match what each writer produced before.